Opening a Firebird query that returns text or binary blob columns reads every blob in full as each row is fetched. A full fetch of a large result therefore reads every blob, even if nobody ever looks at most of them. That is slow and uses a lot of memory.

Users want an opt-in setting on the query, `LazyBlobs` / `SetLazyBlobs`, that is off by default. When it is on, a blob is read only when its value is actually asked for. Asking for such a value after the transaction has ended or the query has closed must raise an `EDatabaseError`, not return something wrong. Repeated requests for the same value from a grid or pane should not reread it every time.

Today `InternalFetch` calls `ibmsg::PackRow` for each fetched row, and for every SQL_BLOB column `PackRow` calls `readBlob` and copies the whole content into the packed row. The generic dataset then decodes the stored bytes in `RowValue`, `FieldValue`, `Locate`, `Edit` and `Delete`. Nothing holds back the read, so the cost is paid up front for the whole result.

The plan is to give `PackRow` a flag, fed from `m_lazyBlobs`. With the flag set, `PackRow` stores the 8-byte `ISC_QUAD` id in place of the content and marks the slot deferred. `TDataSet` routes every read through one helper that checks `IsDeferred` and, for a deferred slot, calls a new virtual `InternalReadDeferred`. The base version throws. `TIBQuery` overrides it and reads the blob through `ibmsg::ReadBlob` with its database and transaction handles. For ftMemo it decodes the text with `Encoding()`; otherwise it returns the raw bytes.

Another way would be to keep each blob as a handle or to resolve it inside the layout decoder. I prefer the virtual hook because the layout stays a plain byte format and the generic dataset needs no Firebird knowledge.

Blob ids are valid only inside the transaction that fetched them. So I keep an `m_blobsReadable` flag that `InternalOpen` sets after the cursor opens. `InternalClose`, `DatabaseClosing` and `TransactionEnding` clear it through `forgetBlobs`. `InternalReadDeferred` also checks that the database is connected and the transaction is still in progress, and throws an `EDatabaseError` naming the field otherwise.

Grids ask for the same cell again and again, so I add a small cache keyed by the blob id. It is mutable because the read path is const. It is capped at 4 MiB total and 64 entries, and is simply cleared when either limit would be exceeded. A single value larger than the budget is never cached. The cache has to be cleared together with the readable flag, because an id from one transaction must not serve another.

Tests should pin down several things:
- With the setting on, fetching all rows reads no blob content.
- `RowValue` and `FieldValue` return the correct text (encoding applied) and bytes.
- Reading after a commit, after a rollback, or after `Close` throws `EDatabaseError`.
- `Edit` and `Delete` still see resolved values, not raw ids.
- With the default off, behaviour is unchanged.